Leaving replay puts every game back into the placing-phase waiting state, whatever position is on screen. A finished game then accepts a move the engine refuses, and a game in its moving phase ignores its first clicks. Leaving replay should resume the game at the position being shown.

Right now EndReplay sets GameStatus to kWaiting, clears ReplayMode and HintsShown, and tells the Owner to leave replay. Nothing in it rebuilds the game from the history entry on display. So a finished game loses its won status and lets the player make a move the engine will refuse. A game already in its moving phase is left waiting as if it were placing, so its first clicks get refused. Undo already brings the game back to a given entry through ResumeAt. I would rather reuse that than write a second restore path only for replay.

I only call ResumeAt when KeepHistory is set, MoveCount is within History's bounds, and that entry is not Empty. Otherwise the plain kWaiting fallback stays. ResumeAt can leave GameStatus at kHumanToAct. I lower that back to kWaiting so a live game still waits for its player's first click. A finished game keeps the status ResumeAt gives it. The test should seek to an earlier entry and back to the last one, then leave replay, and cover both cases. For a finished game it checks a won status, the engine's Loser, and ClickState at kClickSelect. For a game undone into its moving phase it checks the status is kWaiting, that a legal move's clicks play through cleanly, and that MoveCount goes up by one.